Turning the Character stage on or off mid-playback makes an audible click, because the output jumps straight from the untouched voice to the equalised one or back. In studio (linear-phase) mode it is worse: switching on restarts the linear-phase filter empty, so there is a short dropout while it fills. Switching should be smooth in both modes, with no click, no gap and no level bump, and turning the stage back on should not replay stale filter state. This matters because users automate or toggle the stage during takes and mixes.

Today `CharacterStage::process` branches hard on the on flag. When off, it clears `linearPhaseRan` and, in studio mode, runs the voice through `delayForStudioBypass`, a hand-rolled ring buffer sized to the linear-phase latency so the bypassed voice stays aligned with the reported latency. When on, it runs either `linearPhaseEq` or `characterEq`, then the air exciter and gain. The switch itself happens on a block boundary with nothing in between, so the waveform is discontinuous. In studio mode it is worse: because `linearPhaseRan` is false after a spell off, the filter is reset on resume and its first latency-length of output is silence, while the bypass delay that was producing the voice stops. The IIR equaliser and exciter, by contrast, keep whatever state they had when last used.

I want a small crossfader shared across stages rather than a bespoke ramp here, since Control and the send bus need the same behaviour. The `chain::SwitchFade` helper does a raised-cosine crossfade of about 10 ms, takes its first target instantly after prepare or restart, and supports a warm-up count: after switching on it keeps the dry sound playing for that many samples before fading. For studio mode the warm-up is the linear-phase latency, which exactly covers the filter filling up, so the gap disappears. In the IIR path the warm-up is zero.

To crossfade I need the dry signal alongside the processed one. In studio mode the dry must be delayed by the latency to line up, so I replace the ring buffer with the shared delay line used elsewhere, prepared and set to `linearPhaseEq.getLatencySamples()`, and run it every studio block, not only when off, writing into a `dryScratch` buffer sized to the maximum block. That keeps the delayed dry continuously valid whenever a switch arrives. In IIR mode there is no latency, so I only copy the input into the scratch when a fade is actually in progress. When fully dry I copy the delayed dry back in studio mode, or leave the buffer untouched otherwise. I move the filter chain into `processFilters` so `process` reads as routing plus fade.

When `setTarget` reports a start from rest, I reset `characterEq` and the air exciter and clear `linearPhaseRan` so the linear-phase filter is reset too; that stops old audio leaking in. `reset()` calls `fade.restart()` so the first block after a reset jumps straight to the target with no fade. Reversing mid-fade is handled inside the fader, which turns round from the gain reached and doesn't ask for a clear, since the processed path is still warm.

Alongside, the modules' APIs are moving: prepare takes the `ProcessSpec`, cut frequencies are set in hertz via `dsp::cutKnobToHz`, and processing goes through `chain::processInPlace`. I update those call sites here. One thing I should still look at is a studio/IIR mode change while a fade is running, since the dry source switches between delayed and undelayed.

Tests should pin down that toggling on and off under steady input produces no sample-to-sample jump beyond what the fade shape allows, that studio switch-on shows no silent stretch of latency length, that output after the fade equals the plain processed result, that the first block after `reset` takes the target without fading, and that the studio bypass output is the input delayed by exactly the reported latency.